End-to-end tests have no way to drive the running app. They cannot find controls, click them, type into them, read properties, take screenshots or quit. Tests need to steer the real window when asked to, with no effect on normal launches.

Today runLumora builds the window, shows and activates it, and then starts up through spawn(startUp(...)) when settings loaded cleanly. Nothing outside the process can reach into the QML scene. The e2e harness already starts the app with "--automation" and a socket path inside its temporary home. So I plan a small listener that is created only when the "automation" option is present, through the same option(args, ...) helper used for other arguments. It lives in a unique_ptr local to runLumora, so it is gone before the window and engine are torn down. It holds the window through a QPointer anyway.

I attach it right after window->requestActivate(), before startup runs. That way a test can connect early and wait for items as they appear. It also still starts when settings fail, because it sits outside the settingsError check. A missing flag must mean no socket at all. A test should check that the listener comes up with the flag and answers a command, and that plain launches open no socket.